Three places in the support and markup code each carry their own copy of the hex/decimal digit-parsing loop and the hex-digit lookup: the INI integer reader, TryStrToInt, and the entity decoder. The copies have already drifted, for example in how they detect overflow. I want one shared implementation so that these parsers behave the same and a fix only has to be made once.

In this file, TryParseIniInt handles the sign and the "0x"/"$" prefix and then runs its own loop. The loop rejects an empty remainder. It maps each character through the local HexValue, or through a plain decimal check, and multiplies into an unsigned long long. It bails out as soon as the running value passes 0xFFFFFFFF. TryStrToInt in another file does the same job with a different overflow test that guards the full 64-bit range. The entity decoder keeps yet another hex table, HexDigit. I am moving all of this into one shared header: a ParseDigits(text, base, acc) that reports failure, and a HexDigitValue helper. Each caller keeps its own sign, prefix and range policy.

For the INI reader this means I drop HexValue. I pass t.substr(i) with base 16 or 10 and keep the 32-bit limit as a check after the call. That depends on ParseDigits rejecting an empty string, a bad digit and 64-bit overflow itself. I'll confirm that when I write it. The early 32-bit cutoff is lost, but the post-call check still rejects anything too big, as long as overflow beyond 64 bits makes ParseDigits fail and never wraps. Tests should cover an empty body after "0x", a bad digit, 0xFFFFFFFF and 0x100000000, a 20-plus-digit decimal, and mixed-case hex.